The PROJ pipeline string that the conversion builds does not match what PROJ itself produces in two cases. First, a 3D geographic source going straight into a projection with no datum change still carries the height through its unit conversion. PROJ drops the height to 2D first in that case. Second, when an operation is applied and then immediately inverted, such as the same projection out and back in, both steps stay in the pipeline. The generated pipelines should come out equal to PROJ's, so they can be compared and trusted.

Today `Conversion::Pipeline` picks the degrees-to-radians unit conversion only from `from.kind`. Any `Geographic3D` source gets the variant with `+z_in=m +z_out=m`. That is right when the height is actually used, either by a datum change (which pushes `+v_3` and goes through cartesian) or by a non-projected target. When the target is `Projected` and `legs.from` and `legs.to` are both null, the height has nowhere to go, and PROJ treats the source as 2D. So I need a `heightIn` flag that is true only for a 3D source when there is a datum change or the target is not projected. Because that datum-change test is needed in two places, I'll compute it once as `datumChange` and reuse it where the `push +v_3` / `cart` block is guarded.

The other gap is in `Cancels`. It only folds away back-to-back axis swaps and opposite unit conversions. A pair of `OTHER` steps that are the same operation, one forward and one inverse, stays in the pipeline, for example a projection inverted and then reapplied. I'll treat two `OTHER` steps as cancelling when their `text` is equal and their `inverse` flags differ. Requiring the exact same text keeps it conservative: steps with differing parameters are never merged. Two forward steps with the same text also don't cancel. Whatever applies `Cancels` probably removes adjacent pairs repeatedly, so removing one pair can expose another. That is worth checking, but it needs no change here.

Tests should pin down four cases. A 3D geographic to projected conversion on the same datum should use the 2D unitconvert. A 3D source with a datum change into a projection should keep z. 3D to 3D should be unchanged. A projected to projected conversion on the same projection should reduce so that the inverse and forward steps are gone.